The employee list's personnel workflow actions repeat their own copy of the check that edit-from-list already does: refuse on an empty list, and re-read the current row, telling the user when someone else deleted it. Every window opened from a list row should behave the same way, from one shared check.

Today TListFrm::EditStoredCurrent does the whole guard inline. It returns when m_store.CurrentId() is not above zero. It then calls RefreshCurrentRow, shows "该记录已被其他用户删除" if that fails, and only then calls EditCurrent. TEmponList_Frm's personnel actions copy the same guard against m_set before they open their windows, so the message text and the empty-list rule live in two places. I'll split the guard into a public bool ReadCurrentAgain on TListFrm. It returns false on an empty list or on a row that has gone, and in the second case it reports that. EditStoredCurrent then reduces to calling EditCurrent when the guard passes. A signal or a flag would be heavier than a plain predicate that callers test.

The workflow lambdas call ReadCurrentAgain instead of touching m_set. That probably assumes m_set and m_store are the same entity store, which I should check. Tests should pin down three cases: on an empty list, neither EditCurrent nor a workflow window opens and no message appears. When the row was deleted by another user, the message shows once and nothing opens. On a live row, the refreshed data reaches the window.